The message box shows the caller's message in a fixed place, so a long message is cut off and the user cannot read all of it. A long message should show in full, scrolling in its place, while the box keeps its size and the buttons stay where they can be seen.

Today FitLabel::layoutText wraps each paragraph with fitlabel::balancedLines. An empty paragraph gives an empty line, and empty lines at the end are dropped. The code then keeps only as many lines as fit the box and elides the rest. Nothing outside the label can ask how tall the whole text would be. So the message box cannot size the prompt to its full text and scroll it. I want the label to say how tall it must be to show everything at a given width. I am pulling the wrapping out into a private wrappedLines(width, rest), which layoutText calls too. That way the height and what is drawn always agree on the line count, and I do not keep a second copy of the wrapping.

The public wholeTextHeight(width) takes off the contents margins and margin() on both sides. Without word wrap it counts paragraphs. It returns at least one line, multiplied by the rounded-up lineSpacing, plus the top and bottom frame. The rest list is optional, because the height only needs the line count. The box must put the label inside a scroll area and fit it on show. If the text is too tall, the box narrows the label by the scrollbar's width and measures again. Tests should check that long text in each kind of box scrolls while the buttons stay in sight.